When a memory backup from the mixer fails because one of its 30 packets arrives damaged, the message that says so is built in two separate places. An anonymous helper in the source file assembles the sentence. A class member supplies only the clause that explains how the packet was damaged. Both failure paths, the end of the backup and a packet that arrives out of order, have to stitch the two together themselves. The message should come from one place on the view that knows both the packet and the kind of damage, so that every path words it the same way.

Today `damagedPacketText(int, const char*)` lives in an anonymous namespace in this file. It joins "Packet N of 30 arrived damaged from the mixer", a reason suffix and a full stop. The suffix comes from the static member `packetDamageText(PacketDamage)`. That member maps `NoTrailer` to the clause about the missing "@" and `ByteTooMany` to the clause about a byte too many, and gives an empty string for `Cut`. `finishMemoryBackup` and `refuseExportOutOfOrder` both call `damagedPacketText(damaged, packetDamageText(how))`. Every caller has to know the two-step recipe, and the class exposes only half of the message.

I am folding the two into one static member, `damagedPacketText(int packet, PacketDamage how)`, declared in the header in place of `packetDamageText`. The free helper goes away. Inside it, a `why` pointer starts as an empty string. The switch sets it for `NoTrailer` and `ByteTooMany` and leaves it empty for `Cut`. Because `why` is initialised before the switch, a value that matches no case still yields the bare sentence, as the old trailing `return ""` did. The result is a `std::string`, so both call sites simply pass `damaged` and `how`. I keep it static because it needs no instance state.

The out-of-order branch keeps its own inline text for the case where no packet was damaged. That wording is untouched. Only the damaged branch changes its call. The header also needs its comment updated to say the member describes the packet and how it was damaged. Tests should check the exact text for each `PacketDamage` value. They should check that `Cut` gives "Packet N of 30 arrived damaged from the mixer." with no clause. They should also check that the backup-end failure and the out-of-order failure produce identical messages for the same damaged packet.